When the host finishes the documents a read returns, by filling defaults and trimming fields through the read's postprocess, the generated SELECT still fetches things that finishing then overwrites or drops. It tests present markers for fields that end up defaulted anyway, and it selects children's "_id" values that finishing removes. The translator should be able to take what the host's finishing will do to the read's documents and produce a leaner statement. The finished documents must stay exactly the same. Reads whose target model differs from that plan should be translated as they are today.

Today `translate` takes only the backend, the command and the registry, and `translate_select` passes `write_select` just the dialect, the bound plan and the warnings. So the SQL writer has no idea that the host will post-process the restored documents. It therefore reads every present marker and every joined table's "_id", even where the finishing step (prepare_query with the read's postprocess) will overwrite a null-or-absent field with its default or remove the child id.

The header for read_sql now accepts an optional `NodePlan` as `finish` in `write_select`, defaulting to null, and select_sql.cpp uses it to skip those columns. My part is to thread it through here. I'm adding a trailing `finish` pointer to `translate` and to `translate_select`, and passing it to both `write_select` calls: the find/countDocuments path and the aggregate path when the plan binds to a `Select`. The aggregate `Group` branch goes through `write_group`, which takes no finish, so it keeps its current output. Callers of `translate` elsewhere need updating to pass either a plan or null. The plan the host holds comes from the postprocess's `plan()`, which is null for a null postprocess, so null has to stay a valid argument.

One guard matters. The plan describes a specific model, so I compare `finish->schema().name` against `target.schema.name` right after `locate` and drop `finish` to null on a mismatch. Otherwise a plan built for one collection could strip markers or ids from another's read. I'm deliberately not checking `plain()` here. That condition probably belongs with the caller, which decides whether it processes its own objects directly, and the writer only relies on the defaults and child views.

Tests should pin down four things. With a plan, a find on a field that has a default omits the marker test for that field. A single-child join whose `keep_id` is false stops selecting the child "_id". A mismatched schema name gives the same SQL as passing no plan. A null `finish` leaves the output identical to before. In every case the finished documents must match what the unoptimized statement produces.